When a USB audio device is surprise-removed, an audio pin that a client has left in PAUSE (or another state short of RUN) keeps every frame the client queued on it. ks.sys does not process a pin outside RUN, so those reads and writes never complete. A client often learns of the removal only when its frames fail or finish, so it can wait forever and never close the pin, and the driver cannot unload. On surprise removal, every audio pin of the device, whatever its state, should give its queued frames back.

Today the removal hook, AudioPinsDeviceRemoved, reaches pins through the device's capture and render streams. For each stream it takes the stream's pinLock, walks stream->pins, and for each entry whose operations are kAudioPinOperations it sets the removed flag and calls KsPinAttemptProcessing. Two things go wrong for a paused pin. It is probably not in the stream's pin table at all, since the stream holds the pins it is actively filling and emptying. And even if it were, KsPinAttemptProcessing does nothing for a pin outside RUN, because its descriptor says a pin outside RUN is not processed. Either way its frames wait for a close that never comes.

So I stop going through the streams and ask ks.sys for its pins. Under KsAcquireDevice I walk each filter factory and each of its filters. Under KsFilterAcquireControl, which keeps the filter's pin lists and their states from changing, I walk every pin id up to the descriptor's PinDescriptorsCount and every sibling pin on each id. MIDI pins hang off the same filters and carry their own context, so I mark a pin only if its descriptor's Dispatch is kAudioPinDispatch. Walking like this also drops the need for the spin lock. That matters, because the new path takes mutexes, and a mutex cannot be taken at DISPATCH_LEVEL under pinLock.

For each audio pin I set removed. If its DeviceState is KSSTATE_RUN, I keep the old behaviour: KsPinAttemptProcessing, and the next processing pass gives the frames back. Otherwise I take the pin's processing mutex and call AudioPinGiveBackFrames directly. The mutex keeps this from racing a processing pass, and the control mutex keeps the state from moving to RUN partway through. I could instead try to force processing on paused pins, but that would fight the descriptor's flag. Handing the frames back in place is more direct. The file's opening comment also changes, to say the hook reaches every audio pin of the device and not only the running ones.

Edge cases: a device whose ks device is null, which I check before acquiring it; a filter with no descriptor, which I treat as having zero pin ids; and a pin with no AudioPin context, where AudioPinOf returns null and I skip it. I should check that AudioPinGiveBackFrames is exposed from the process side and works with the processing mutex held by the caller. The test helper ChangeFormat, which takes the same device and filter mutexes, is moving into the shared pin test helpers. That is unrelated, but I need to keep the locking order consistent with it.

The test should open a render and a capture pin, both in PAUSE, plus a third pin running, and queue several writes and reads on the paused ones. It should first confirm they stay pending, then do a surprise unplug and require every event to be signalled within a bounded wait. The running pin makes sure a mix of states on one filter is handled.